The calendar under the date controls needs a line beneath the months that sums up the span being counted, and it should clear while no span is shown. The window's control layer also has to keep working with the reworked month calendar, which now holds a selected date rather than a value. The instruction colour should be named for its meaning, normal or error, instead of for its colour.

WidgetControls currently reads and writes the calendar through value() and setValue(). Here setValue() itself returns whether the date was accepted, and setCalendarDate passes that result straight back. The reworked MonthCalendar instead offers selectedDate() and setSelectedDate(). If setSelectedDate returns nothing, setCalendarDate still owes its callers a bool: the Controls interface promises false for a date the calendar does not offer. I keep that contract by checking CalendarRange::contains first, returning false when the date is out of range, and otherwise selecting the date and returning true. Whether setSelectedDate would quietly clamp such a date is something I still need to check in MonthCalendar, because the range check decides the answer either way.

The Controls interface is gaining a pure virtual setSpanSummary. WidgetControls must implement it, and the simplest way is to forward the text to the calendar's own setSpanSummary. The fake used in tests also needs it. The enum is renaming White/Red to Normal/Error, so the palette choice tests for Error and keeps the same red and white RGB values and the black text. Tests should pin two things. First, setCalendarDate returns false and leaves the selection unchanged for a date outside CalendarRange. Second, a summary text reaches the calendar and an empty string clears it.